The save-name test fixture still reads and writes the old loose globals: MainWad, RevisionTrack, MaxNumberOfRevisions, Expert, VideoMode, Level, MadeChanges and MadeMapChanges, plus the free function ForgetLevelData. The editor's option and level state has moved into grouped objects, so this fixture no longer matches the rest of the code and will not build with it. Bring its setup and teardown in line with the new homes of that state. The WAD-name tests must keep saving and restoring the same settings and leave no level loaded between tests.

The fixture's SetUp creates a temporary directory, links the Freedoom WAD in as MAIN.WAD and saves four settings: the main WAD name, revision tracking, the maximum number of revisions and expert mode. It then sets RevisionTrack to 0 and the maximum to 99, opens the main WAD, selects the headless platform, sets video mode 2 and starts graphics. TearDown forgets the level data, closes the WADs, clears the Level marker and the two change flags, puts the saved settings back and removes the directory. Every one of those names now belongs to a larger structure. Options live in Opt, and level state lives in the object returned by Lv(), with Marker, MadeChanges, MadeMapChanges and a Forget() member. The fixture has to follow that.

This is a mechanical rename. The fixture keeps its own save-and-restore logic and I change no values, so the ordering stays exactly as it is. Forget() still runs before CloseWadFiles and before the marker is cleared, which is the same sequence ForgetLevelData had. Lv() probably comes from editor/session.h, so I include that header here, as the sibling save tests do. Those tests already call ReadLevelData with Lv() as the first argument and set Opt.RevisionTrack and Opt.MaxNumberOfRevisions directly, so this fixture must save and restore those same fields or the changes would leak between tests.

No new test is needed. The existing WadName tests already check this. They must build, and the RevisionNumbers case must still see MaxNumberOfRevisions capped at 99 after BackupFileName. A later test should find Marker null and both change flags at zero.